Three places ask "is this path a folder the system mounts volumes in, directly under the volumes directory?": the unmount policy, the NTFS mount check and the volume mounter. Each spells out the same parent-path comparison itself, so the rule can drift between them. We want one shared definition that all three use.

Today ExternalVolumePolicy::checkUnmount takes a bare volumesDir string and compares each mount target's parent_path against it. MountNtfs::areSystemMounts does the same comparison against m_paths.volumesDir, and VolumeMounter has a private isUnderVolumes helper doing it a third time. All three already hold, or can easily get, a ToolPaths. So the rule fits best as a const member on ToolPaths next to volumesDir, rather than promoting VolumeMounter's helper, which the other tools would then depend on. The meaning stays "directly in volumesDir": a deeper path like /Volumes/a/b does not count, and neither does /Volumes itself.

checkUnmount's declaration changes to take const ToolPaths&, so the header needs the ToolPaths include. The comment should describe the rule rather than a parameter that no longer exists. The error message still names paths.volumesDir. DiskUtil::unmount then passes m_paths instead of m_paths.volumesDir, and VolumeMounter's isUnderVolumes goes away. A test should check that a direct child counts, a nested path and volumesDir itself do not, and that a custom volumesDir is honoured.